Stopping the ring can freeze the page. The ring stops on the main thread when a call is answered, when the page reloads, and when playback fails. Each stop waits for the sound server to let go of the stream, so a slow sound server holds up the whole UI at exactly the moment the user is answering.

The stop should not block the main thread, and the ring should still end at once rather than play out what was buffered. If a new ring or a device change is asked for while a stop is still finishing, it must not be lost. Tearing down the ringer during a pending stop must not crash.

Right now both `Ringer::stop()` and `lost()` call `gst_element_set_state(pipeline_, GST_STATE_NULL)` directly on the main thread. The state goes to NULL rather than paused on purpose: the sound server drops the stream and the ring ends at once. The trouble is that this call can wait on pulsesink, and the page calls `stop` on the main thread on answer and on reload.

I'll route both stops through one `stop_pipeline()` that hands the pipeline to `stop_off_main`. It probably runs the state change on a worker holding its own pipeline reference, then calls back on the main thread; that still needs a look. A `stopping_` flag makes a second stop while one is pending a no-op. I'm keeping NULL rather than switching to PAUSED, because the point of NULL is to make the sound stop immediately.

While `stopping_` is set, the pipeline is mid-teardown, so `start()` only records `wanted_device_` and returns true. The completion callback clears `stopping_` and, if `ringing_` is true again, calls a new `begin()` holding the play-or-fall-back-to-default logic. `use_device()` during a stop also just records `wanted_device_`. It checks this before comparing against `device_`, since the restart plays on `wanted_device_`. The callback may run after the Ringer is destroyed, so it captures a `weak_ptr` to a `shared_ptr<Ringer*>` member `self_`. Destroying the Ringer kills that pointer before the callback can run. The destructor's own set-to-NULL still blocks, which I'll note there; on shutdown or page exit that is acceptable. The header needs `<memory>`, the new members and the declarations.

Tests should pin down these cases:
- `stop` returns without waiting on the sound server.
- `start` during a pending stop rings once the stop ends, on the latest requested device.
- `stop` then `start` then `stop` before completion leaves it silent.
- Destroying the Ringer with a stop pending doesn't touch freed memory.